The simulation context gives space objects the random source, the campaign, characters, the player and their object list. It gives them no way to reach the ship component instances that inventories point into, or the campaign's model presets. Behaviour that needs these, such as spawning mines or cargo pods with the right meshes or resolving inventory components, cannot work from the context alone.

Right now TSimulation_Context holds a Game_Random pointer, ports for campaign, character and player, and the TSpace_Object_List pointer through which an object queues its own deletion. Anything that needs to look up a component instance from a ship's inventory, or fetch a preset mesh for a mine or cargo pod, has no route to that data. So code either goes without it or would have to reach for globals. The context is already the shared bag that simulation code receives, so I'll add two more non-owning pointers there: TShip_Component_List* Components and TPreset_Port* Presets. Both default to nullptr like the others. Forward declarations keep the header light.

Both default to null, so every place that builds a context needs a look to make sure it fills them in. Callers that read them should handle null, at least in tests that build a bare context. A test should check that a context built for a running system carries non-null Components and Presets. It should also check that a mine or pod spawned through it gets the expected preset mesh.